In the detail area's picture tab, a picture row whose stored path points outside the images folder is silently skipped, and so it never appears. The user cannot select that row, so it also cannot be removed. Such rows should appear as missing entries that can be selected and deleted. Deleting one should drop only its database row and leave the outside file untouched.

Right now buildThumbnails asks PictureStore::fileInImages for each row's F_imagePath. It treats an empty result (a path outside the images folder) the same way as a file that does not exist, and just continues. The row is read from the pictures table but never reaches m_pictureView, so nothing in the UI can act on it. I want to split the two cases. A file that is missing inside the folder keeps being skipped as before. A path outside the folder becomes a thumbnail with a crossed-out icon, carrying the row's F_FileName and F_ID, so selection and removal work as they do for any other picture. The icon is drawn in PictureThumbnail so it matches the frames of real thumbnails and needs no font. I also hoist id and name above the checks so both branches share them.

The file outside the folder is still never opened, and it must not be marked damaged, so no message is raised. A test should put one normal picture and one outside-path picture on the same item. It should expect two entries, with the second labelled by its name, and no messages. After selecting that entry, answering Yes and calling remove, the view should show one entry and the row should be gone from t_imageREC. The outside file must still exist, and that last check is the key one.